This reader's decodificar does everything in one long body: header checks, data layout, allocation, channel description, samples and events. That makes it hard to follow and change. I want it split into clear phases, matching how the other readers are being organised, with identical behaviour and error messages.

Today decodificar handles the whole file in one place and refuses it with early `return fallar(...)` calls scattered through the body. I'm splitting it into private steps, run in order: leerCabecera, disponerDatos, reservarRegistro, describirCanales, leerMuestras, crearEventos. Each step that can refuse the file calls fallar and returns false, and decodificar then returns an empty EEG. describirCanales and crearEventos are void because they never refuse. This follows the pattern the EDF and BrainVision readers are getting. Reading the frequency moves into its own fijarFrecuencia, next to fijarFormato.

Values passed between steps go in a private struct Lectura. It is only forward-declared in the class and defined in the source file, so the header doesn't expose it. I'm keeping this per-read state out of the class members, so reiniciar doesn't need to clear more. leerCabecera takes no Lectura because the header parsing already writes to existing members such as longitudCabecera and tamanoArchivo. Which steps take a const Lectura tells me which ones only read it. The existing reader tests should pass unchanged. Each refusal must still produce the same message and an empty EEG, including a file shorter than its header.